Some refusal messages for spectrum ranges and means give the wrong reason, or none. A typed number too small for a Single (stored as NaN) is refused as "(SS < 0)" or "Sm < 0", though it is not negative. With the mean stress neglected, a refused range shows only "Sorry, Data Incorrect! " with nothing after it, even for a negative range or ends out of order. Every refusal should name what is actually wrong: "too small" for such numbers, and the same range reasons whether the mean stress is accounted or neglected. Otherwise users cannot tell what to fix.

Today RangeBesideMinimumRefusal gives "(SS < 0)" for any v at or below 0 and for NaN, and "(Sm < 0)" otherwise. NaN here is not a negative range. It is how a typed number other than 0 that is too small for a Single arrives, so the reason it gets is false. SpectrumRangeRefusal adds to this an empty reason whenever the mean stress is neglected, so a negative range or a master curve with its ends out of order ends up as a bare "Sorry, Data Incorrect! ". SpectrumMeanRefusal puts NaN under the "Sm < 0" information message, which is no better.

I am splitting the reasons by what actually failed. RangeBesideMinimumRefusal keeps "(SS < 0)" for v < 0 and gives "(SS too small)" for NaN. A range of 0 or more that is refused must be standing beside too low a minimum, so it gets "(Sm < 0)". In SpectrumRangeRefusal I am dropping the special empty reason for the neglected case. It then reports the same reasons whether the mean is accounted or neglected: those of RangeBesideMinimumRefusal, then "(SSmax < SSmin)" for the order of the ends, then "(SS too big)" for an infinite v. In SpectrumMeanRefusal, NaN becomes a critical "Sorry, Data Incorrect! (Sm too small)", titled " Mean Stress Effect" like the others. It no longer shares the "Sm < 0" text. The rule that a mean more than 0.0015 MPa below 0 is refused stays as it is.

One could keep NaN inside the negative branch, since the comparisons already fail for it. But that is exactly what produces the misleading text, so I test for NaN by itself. The 0 edge needs care: 0 must not fall into "(SS < 0)" any more, and I need to make sure the "(Sm < 0)" branch is the only way RangeBesideMinimumRefusal can refuse 0. Calculate checks the job's ends by the same rule, so its messages change with these functions and I should not write them separately. The header comments need rewriting to match, and the distribution boxes, which take their ends from the spectrum, also get the new reasons.

The tests should pin down these cases. 1e-50 typed as an amplitude gives "(SS too small)". A negative range with the mean neglected gives "(SS < 0)", not an empty reason. A master curve whose upper end of 0 lies below its lower end gives "(SSmax < SSmin)". A negative distribution range gives "(SS < 0)" in Calculate. A NaN mean gives the critical "(Sm too small)". In each refused case the stored range must stay as it was.